In the comment above the Visibility test CellsOnTheLongSideOfASliverHoldTheSidesHeight, one line runs far past the width that the rest of the comment block is wrapped to. It should be rewrapped to match its neighbours so the block reads evenly and stays within the usual line length.

The comment block above CellsOnTheLongSideOfASliverHoldTheSidesHeight is wrapped to a consistent width. The exception is its last line, which starts with "float's rounding" and then carries a whole extra sentence about two specks of triangles at the box's corners setting the cells one unit wide. That sentence was probably appended without rewrapping, so the line runs well past the others. This is purely cosmetic: the comment's wording is fine, but the overlong line breaks the visual rhythm and likely trips any line-length check the project uses.

My fix is to split that line one word past the sentence boundary. The line keeps everything through "CGAL's exact test." and ends with "Two". The rest of the sentence moves to a new comment line. I am not rewording or reflowing the earlier lines, since they already fit, so no text changes. The test body and the surrounding code stay untouched. No test behaviour changes, so nothing new needs pinning down beyond the build still compiling.